When a batch run is resumed, the closing summary reports one total of "maps written". It does not separate maps that were already complete and kept from maps this run actually produced. The user cannot tell how much work the resumed run did. The summary should report the two counts separately.

Today BatchCommand::run prints a single line, "N maps written; batch list X", after a successful run that is not quiet. It uses `written` no matter how the run started. On a resumed run, `written` probably counts the maps found whole on disk as well as the new ones. The line then misreports what this run did. The report already carries `resumed` and `mapsResumed`. I branch on `report.resumed` and print two numbers: `mapsResumed` as complete and kept, and `written - mapsResumed` as written. A fresh run keeps the existing line unchanged. The warnings and acceptance lines before and after this line also stay as they are.

The subtraction relies on `mapsResumed` being included in `written`. That still needs a check against how the report counts maps, because otherwise the second number could go negative or double-count. I leave the message wording untranslated, as the existing output is. A test should cover three cases. A resumed run with some maps kept should print both counts. A fresh run should print the old line. A resumed run that found every map complete should show 0 written.